The startup benchmark reports only elapsed times, which a busy machine stretches, so a change in the work the game does to reach its first frame is hard to tell from a noisy run. It also makes a fresh scratch copy of the run folder for each benchmark call, so its repetitions are not one player's starts one after another. The game now records which pack entries passed their checks. I want to measure both the usual start, with that record kept, and the first start after an install or update, chosen by setting PELMO_STARTUP_FIRST_CHECK=1.

Today BM_ProcessToFirstFrame builds a ScratchRun for the run folder each time it is called. Before each launch, settleFolder deletes user.cfg and log.txt and then waits until the folder's last change is more than kFolderSettleNanoseconds old. launchOnce then spawns the game and reads its marks from a pipe. For each mark it stores the milliseconds since the spawn: 'M' as the entry, 'F' as the first frame, and the phase marks in at[]. The reported counters are entry_to_frame_ms and one average per phase. Every one of these is wall-clock time.

The game now keeps a record of checked pack entries, checked_packs.dat, and checks an entry again only when its pack changes. That makes the first start in a folder costlier than the ones after it. Because a new ScratchRun is made per call, each repetition starts in a fresh copy, and the expensive first check is mixed into whichever launches happen to come first. I'll keep one scratch copy per run folder for the whole program, held in a static map by scratchFor. ScratchRun owns a folder on disk, so I store it as a unique_ptr and never copy it. Every repetition then runs against the same folder. settleFolder still deletes the settings, so each start is still one without settings, but the record now carries over between launches. For the first-check case, settleFolder also deletes checked_packs.dat when PELMO_STARTUP_FIRST_CHECK is set. It does this before the settle loop, so the folder change caused by the deletion is part of what the loop waits out, exactly as with the other deletions.

For processor time, waiting on the child with getrusage is no use: the game is still running at 'F', and I want the cost up to that mark. The utime and stime fields in /proc count whole clock ticks, which is too coarse for a start that takes tens of milliseconds. The first field of /proc/<pid>/task/<tid>/schedstat is the scheduler's own run time in nanoseconds. So when 'F' arrives I go through the task directory, add up every thread's run time into cpuAll, and take the thread whose id equals the pid as cpuMain. The read comes slightly after the mark. Between the mark and the read the game is only waiting for its next frame, so the extra time is small.

Edge cases. If schedstat cannot be opened or parsed, runMilliseconds returns -1 and that thread is skipped, so a kernel without the file reports zeros and the benchmark does not fail. The directory iterator takes an error_code, so a process that has already exited produces no entries instead of throwing. If 'F' never comes, nothing is read, but launchOnce's result already decides whether the run counts.

Elsewhere, the averages need two more accumulators and two counters, cpu_main_thread_ms and cpu_all_threads_ms, each divided by runs like the others. The header comment should describe the new environment variable next to PELMO_STARTUP_UNSETTLED. An older build that keeps no record just has no file to delete; std::remove fails quietly.

To check the result, I'll run with and without PELMO_STARTUP_FIRST_CHECK. Main-thread time should never exceed all-threads time, both should be non-zero where schedstat exists, and the first-check runs should cost more processor time. Without the variable, the repetitions after the first should show no first-start outlier, since they share one folder and its record.